Creating a visible window under a window manager stalls. Today it waits for the window manager to report frame extents before returning, so the window's setup and first paint are held up. Creation should return promptly. The window must still be placed correctly by its frame size before it is first shown or moved.

Today CreateSurface, for a visible window with a window manager present, calls RequestFrameExtents right after SetAllHints. That sends _NET_REQUEST_FRAME_EXTENTS, flushes, and then blocks. It polls in 20 ms steps for the PropertyNotify on _NET_FRAME_EXTENTS, reads the property, and only after that moves the window to FramePosition. All of that waiting lands inside creation, even though nothing needs the extents until the window is mapped or moved. I split the work into two halves. AskFrameExtents sends the request and flushes, then marks the record with extents_pending. SettleFrameExtents clears the flag, then does the wait, reads the property into w.extents and does the XMoveWindow. Show and Move call the settle step before they use FramePosition.

I don't read the answer from the event loop, because then a Show that comes too early could place the window by the wrong frame. Invisible windows and the no-WM case never set the flag, so settling does nothing for them. Settling happens once. In Move, the extra XMoveWindow that settling does comes after the new outer and client are stored, so it agrees with the move that follows. A test should check that creation doesn't block. It should also check that the first Show or Move still places the window by the reported extents, and that later calls don't wait again.